When the qrv-sensor child run by the SensorRun test helper fails, the caller only gets false. The test output never says whether the sensor exited non-zero, died from a signal, or hung until it was killed. That detail is needed to diagnose failures without rerunning.

Right now the wait loop in SensorRun polls waitpid with WNOHANG up to 300 times, sleeping 100 ms between polls. When the child is reaped, the loop collapses the status into a bool: WIFEXITED and a zero exit code. If the loop runs out, it sends SIGKILL and returns false. So a non-zero exit, a signal death and a timeout all look the same to the caller. Reading sensor.log does not help much here, because the log the failing caller shows does not record how the process ended.

I keep the bool return so callers don't change. On the non-success path I print to stderr either the exit status or the signal number, using WTERMSIG when the child did not exit normally. The timeout path gets its own message before the kill. If the child dies after the SIGTERM we send via term_when, it is reported as signal 15, which is accurate. A test could force a non-zero exit and check that stderr says "status".